Several source files in the service layer and its tests no longer match the project's formatting rules. Some function signatures and calls run past the column limit on one line, and some include blocks are not in alphabetical order (for example, the `nucleo/servico/...` headers sit between the `nucleo/operacao/...` ones). The code should be brought back in line with the formatter so the format check passes and future diffs show only real changes. Behavior must not change at all, including the text of any message or expected test string.

Right now `Servico` and `NaoConfigurado` define most of their `Fachada` overrides as one-liners. That works for short ones like `atualizar` and `abrir`. The longer ones do not fit: `instalar`, `ver_link`, `abrir_link`, `preparar_troca`, `confirmar_troca` and `verificar_troca_na_partida`, plus `registrar_falha`, `registrar_falha_do_launcher` and `motivo_da_ultima_falha`, all run past the limit. The `Servico` header and the `montar_visao` declarations have the same problem, and so do several `EXPECT_EQ` and `registrar_falha` calls in the failure-log tests. In the `.cpp` and in the header, the include lists put `nucleo/servico/atualizacao_catalogo.hpp`, `nucleo/rede/download.hpp` and `nucleo/servico/fachada.hpp` out of alphabetical order relative to the `nucleo/operacao/...` headers.

This code does not match what the formatter produces. A format check, or the next person who formats one of these files, would produce a pile of noise unrelated to their change. I would rather fix it once, separately, so later reviews stay readable.

I'll run the project's formatter over the affected files and not hand-edit them. Hand-wrapping would probably drift from what the tool produces, and the next run would reflow it again. The formatter's choices follow its rules. Short bodies that fit stay one-liners. Anything too long moves to a braced body on its own line, with parameters aligned under the opening parenthesis. When even the first parameter would not fit, it breaks after the open parenthesis with a four-space continuation indent, as in `localizar_adotado`. I'll accept those choices even where they look slightly odd, such as `preparar_troca` now sharing a closing-brace pattern with `confirmar_troca`.

The one place that needs a careful look is the test file, where the formatter splits string literals. The `kDevolver` constant becomes three adjacent literals, with "ele " on its own piece. The expected `Rede(...)` line is split between `linha ` and `2`, outside any escape sequence. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same. I still want to confirm that no split lands inside an escape sequence and that no space is lost at a boundary. Otherwise an expectation would silently change. The `perigosos` array also gets reflowed. Its entries, including `std::string_view("a\0b", 3)`, must keep their exact contents and order.

Reordering includes can expose a header that only compiled because something earlier pulled in what it needed. After sorting, `contexto.hpp` and `situacao_servico.hpp` come before `download.hpp` and `fachada.hpp`, and `atualizacao_catalogo.hpp` comes after the operacao headers. A full build will show whether any header relied on the old order. If one did, the right fix is to make that header include what it uses, not to pin the order. Other files in the tree probably have the same issues and need a look too.

No new test is needed, since nothing observable changes. What matters is that the whole existing suite still builds and passes unchanged, especially `LinhaDeFalha` and `RegistroDeFalhas`, whose expected strings were rewrapped. A second formatter run over these files should then produce no changes at all.